When a plan refers to a picture file that is missing, reading the plan never asks the person to pick a replacement, so the picture is simply lost. The viewer should offer to choose a picture in its place. It should use the picture browser, or a plain open-picture dialog when "Scan Folders For Bitmap Images" is off, and tests should be able to script that choice.

Right now PlanSession only hands the reader a FontMeasurer and a PicturePreloader through SetReadServices, and OpenPlan copies those into the read environment. Nothing is there that could ask for a missing picture. The reader's env probably already has a slot for a PictureChooser, or gets one alongside this, so the session needs to hold one and pass it through as env.chooser. I'm extending SetReadServices with a third parameter that defaults to nullptr rather than adding a separate setter. That keeps the read services configured in one place, and existing callers that don't care keep compiling. Null means the person is not asked, which suits headless uses.

MainForm supplies a small nested WindowPictureChooser that uses the form's settings and options. A ViewerOptions::choosePicture hook takes precedence so tests can count requests and return a scripted path or nullopt. Otherwise the chooser opens GetImageForm or a QFileDialog, and passes an empty start folder when the given one doesn't exist. Tests should pin down that opening a plan with a missing picture calls the hook once and that a declined choice is handled.